Right after the sandbox is started, a test that looks at its files through the sandbox's /proc root can land on the host's /tmp, because the private tree may not be mounted yet. Starting the sandbox should only return once its private /tmp, /mnt and /dev are in place. Then tests that talk to a running program through the sandbox's files see the right files.

Today the sandbox helper calls make_private_tree and then forks the init that runs the command, but the parent learns nothing until the final status arrives on --status-fd. So Sandbox::start returns while the child may still be setting up mounts, and path() can race into the host tree. The status pipe already exists, so I can reuse it. Once the tree is built and just before the fork, the helper writes a single "+" to status_fd. If that write fails it dies with "cannot report". The header comment should describe both messages. I don't want a second pipe or a separate flag.

On the library side, start() polls the status descriptor, with a 30000 ms limit, for that "+". On a timeout, on any other byte, or on a short read, it kills the helper and releases, leaving pid_ negative. wait() then has to return the scratch stderr so the failure is explained. The wait loop probably still reads the "%d\n" status after the "+", and I need to check that nothing else parses the first byte. A test should start a script that makes a FIFO under /tmp, then reach that FIFO from outside through path() and see the line echoed back.